The uninstaller should touch nothing outside the directory it deletes. Today it also deletes the main program's start-with-the-session entry when that entry starts the installation being removed. That entry should stay as it is, whichever installation it starts.

Today the header declares removeForInstallation(appDirPath, programName). On the desktop-entry side it reads the program's entry, compares its Exec with the one refresh and setEnabled write for that installation, and deletes the file if they match. On Windows it removes the Run value when it points at that installation's script. UninstallWindow::on_btnOk_clicked calls removeAutoStart, which calls this function and logs the path like a deleted file. That reaches outside the installation directory, which is not wanted. I am dropping the function, its declaration, the call, the private method and the autostart.h include. Simply skipping the call would leave a dead API in place. With the function gone, readEntry no longer needs its path parameter and can go back to the default entry path.

The window's class comment should say that only its own directory goes, and that the workspace and the autostart entry stay. The test should check, for an entry that starts this installation and one that starts another, that after a confirmed uninstall the installation directory is gone. It should also check that a snapshot of the entry's folder, with times, matches the one taken before, and that the log never names the entry. The same batch drops the translation loading, so the message-box test expects "&Yes" and "&No".